Several merge test files each carry their own private copies of the same small helpers: a CString-to-std::string converter, the dashed report separator string, and a short `Kind` alias for the merge selection kinds. Builder functions also use generic names like `BuildFirst`. When these test sources end up in one translation unit, or sit next to each other, the duplicates clash or drift apart. I want the merge tests to rely on one shared definition of the converter and the separator, with no file-local duplicates or generic names that can collide. Every test should keep checking exactly what it checks today.

Right now this page-resolver test file opens an anonymous namespace that declares `using Kind = ScriptedMergeSelection::Kind`, a `separator` constant built from 58 dashes followed by two newlines, and a `Text` helper that turns a CString into a std::string. The menu/class resolver tests, the run tests and the describe helpers each define their own copies of some of these. The `MergePageResolverTest` fixture also sits inside the anonymous namespace, after `ControlNames` and `Lines`.

The trouble is the duplication. If these sources are compiled together, which is probably where the test build is heading, the same names in the same anonymous namespace collide. Two `separator` constants or two `Text` functions are redefinition errors. The run tests' `BuildFirst` and `BuildSecond` are generic enough to clash with other fixtures' builders, so they become `BuildRunFirst` and `BuildRunSecond`. Even apart from collisions, keeping the expected report separator in three places invites one copy drifting away from the merger's actual output.

My plan is to lean on shared definitions in the common merge-test support: `StdString` for the CString conversion and `reportSeparator` for the expected report body. If they are not yet exported from the header that provides `MergeRun`, I will add them there. `reportSeparator` must keep the exact value `std::string(58, '-') + "\n\n"`. Otherwise every `TempText("Report_ .txt")` comparison changes meaning.

For `Kind` I could keep a file-local alias, since repeating an alias to the same type is legal. But a bare `Kind` at namespace scope is exactly the sort of short name that can clash with some other `Kind` once files share scope. So I will spell out `ScriptedMergeSelection::Kind::Table`, `::MasterForm`, `::Transaction`, `::DashBoard` and `::Report` at each use. It is wordier and needs reformatting of the `Entities` calls, but it is unambiguous.

I will also close the anonymous namespace before the fixture class, so `MergePageResolverTest` is declared at ordinary scope like the other merge fixtures. Only `ControlNames` and `Lines` remain internal. The same treatment goes to the menu/class resolver and run test files, and the describe helpers switch their `NameOf` and `Describe*` functions from `Text` to `StdString`. Behaviour there is unchanged. For example, `NameOf` still yields "-" for null pointers, and `ControlNames` still prints "-" for a control without a field.

No new test is needed. The check is that the existing suite compiles and stays green unchanged. The master-form test should still see `" name"` then `" name phone"`, the transaction and report tests should still merge, and every report file should still equal the shared separator exactly. That last point pins the separator's value. If I get its length or trailing newlines wrong, those assertions fail immediately rather than silently.